Every platform's font chooser and clipboard repeats the same host-callback check: if the host supplies a font entry or clipboard bridge, use it, otherwise fall back to the system. The copies can drift apart. The host-first rule should live in one place, and each platform file should provide only its own system behaviour.

Right now the Windows choose_font reads host_callbacks() and zeroes *error. If host.choose_font is set, it clears the record unless start_from_record, calls the host, and copies the code into *error on failure. Only then does it run CHOOSEFONTA. The headless chooser carries a verbatim copy of that block. The clipboard files do the same with clipboard_set_dib and clipboard_get_dib. I'll turn the platform code into system_choose_font and system_clipboard::put_dib, get_dib and clear. None of these touch host_callbacks. The public choose_font and clipboard_* keep their declarations and move to shared code that asks the host first.

The header comment on system_choose_font promises that *error is 0 on entry. So the shared choose_font must set it before falling through, and the Windows body can rely on that. The empty-block rejection and the mirror to clipboard_set_dib also have to move into the shared clipboard_put_dib. That shared code probably lives in a new file that still needs to be added to the build. Tests should pin three things. A host font entry wins, and the record is cleared when start_from_record is false. A host error code reaches *error. Without a host, the system path still returns its default face.